Detail prints (Ctrl+Shift+P) of recordings whose samples are stored in bytes show wrong full scales. This affects the analog channels of a code-11 recording (print data kind 4) and the counters of a code-14 recording (kind 7). A channel with a 10 V range prints a full scale in the millivolt range, because the value is effectively read as counts. Every other layout prints the physical value its graph spans. These layouts should do the same: the view's value span scaled by the page's divisions over the screen's. That way a printed page agrees with what the user sees.

The item builder that turns a view's display item into a print item splits on the data kind. For kinds 4, 7 and 8 it sets valueScale to 1/perDiv and valueOffset to zero/perDiv. It folds the zero into the value map because the engine's RawRange inverts that map for those kinds as (v/zoomRatio − valueOffset)/valueScale. Every other kind gets valueScale as resolution × counts per division. That is the physical value of one division, and it is what the printed gauge values and full scale multiply by. So for the byte layouts the full scale comes out as a number of divisions divided by counts, not volts or counter units. This matches the symptom of millivolts printed for a 10 V range.

A second flaw sits in the counters. perDiv is only taken from the head for analog items. Pulse items always fall back to 65536/divisions, so a counter's division size ignores the recording. The head has GetPulseDivisor for that, and I should use it for pulse items. When it is missing or not finite, a pulse item falls back to 1.0; an analog item keeps 65536/divisions.

The fix is to give valueScale one meaning for every layout: resolution × perDiv, with 1/perDiv only when there is no usable resolution. That frees valueScale and valueOffset from carrying the zero for kinds 4, 7 and 8. The zero has to move into the raw-range path. I can't simply adopt the zeroPosition path used by the other kinds. Judging by how these layouts handle both zero terms, the first term is read as an unsigned count, so a negative zero would wrap. I'll set zeroPosition to 0 for those kinds and put the whole signed zero, negated, into zero2. RawRange then computes the same r = baseSpan × v / (zoomRatio × factor2) as the other kinds. For kinds 4, 7 and 8 it adds the uint32 cast of zeroPosition plus zero2. Kind 6 keeps adding zeroPosition and the rest keep subtracting it. Whether anything else reads zero2 or the old valueOffset meaning still needs a look.

valueOffset now becomes a physical offset: the head's GetZeroOffset for analog channels and 0 for pulses, since counts have no zero offset. It is guarded against non-finite values. Callers that format gauge values probably already apply it as (resolution × count + zero offset) × gain + offset. I should check that the gauge printing agrees, so the offset is not applied twice.

Edge cases. Items with zero or non-finite magnification keep zoomRatio 1. A head without resolution keeps the 1/perDiv fallback. The familyB zero sign flip is unchanged. In the code-14 fixture the analog channels carry no resolution, so the test hides them and checks only the counters.

The test should build both layouts from the block-family fixture writers. That means a code-11 file with only the analog inputs, and a code-14 file with two counters, at resolution 0.5 with 250 counts a division and resolution 2 with 40. It should assert the print kind is 4 and 7 respectively. For each shown item it computes the view's span as 2 × resolution / |gain|, sanity-checking 1250 for the first counter. Then it drives the detail print command into a PDF and reads back the full scales. The page has 10 or 20 divisions and the screen 5, 10 or 20. So every printed value must equal one consistent ratio, 0.5, 1, 2 or 4, times some channel's span within 1e-3 relative, and every channel's span must appear.